Start-up waits for the top-level categories to arrive before the window is ready and the first search can begin. That search covers all categories and does not need them. The categories should load alongside the first search and replace the design-time list once they arrive, so start-up gets faster.

Right now StartUpFetch::LoadDeployment points both the configuration reader and the category client at the stop token. After the configuration sections and extras are loaded, it calls m_clients.categories.Query on catsRecords and hands the rows to m_tree.SetTopLevelRows. Only then does it post kStartUpDone. So a slow category query holds up the first search, which needs nothing from the categories. I'll take the query and the category client's stop token out of this run entirely. The catch comment should then only say that whatever was fetched stays. The class comment should also stop listing the category client among the things the worker owns.

Doing the fetch somewhere later in this same run wouldn't help, because FinishStartUp waits for kStartUpDone. Putting it on m_runs after the first search wouldn't help either, since runs there go one at a time. So CategoryTree gets its own WorkerRuns and starts the fetch after the first TreeView1Change. That brings edge cases. Expanding a node while the top-level fetch is pending would share the category client, so expansion has to be refused until the completion has been taken. IsSearching should report busy in that window too. Closing the form has to drop and close the second worker. A test should pin down that kStartUpDone no longer waits on the category query, and that a failed fetch leaves the design-time list in place.